When the user confirms deleting a language encoding but its .lng file cannot actually be removed from disk, the encoding should stay in the set. The user should be told that the file could not be deleted, and why. Otherwise the set and the files on disk disagree.

The test added here sets up a case where a language encoding's file cannot be removed. It deletes Gone.lng and puts a non-empty directory of the same name in its place, then answers Yes to the confirmation prompt. I expect CLangEncSet::Delete to return false. The last message should begin with "The language encoding file <path> could not be deleted:" and a newline, with the system's reason after it. Find("Gone") should still return the same CLangEnc pointer, so the in-memory entry was neither dropped nor freed.

I'm probably not sure today's Delete checks whether removing the file succeeded, so that needs a look. It likely removes the entry whatever happens. The fix is to remove the file first and drop the encoding only if that works. The message only pins down its prefix, so the OS-specific wording after the colon can vary. Another file's include switches from file_replace.h to file_names.h, so some shared file helpers are probably being reorganised along with this. I still need to check that the message text lives in the shared message code.